When the player wins the final level (index 29), the tutorial gets the same "level_finished" and "level_finished_29" events as after any other level. It is never told which story end the player picked, so it cannot show the matching ending sequence. After a won last level, the tutorial should also get "theend1" or "theend2", depending on the chosen story end. Losses and other levels should behave as they do today. The ordering and the choice of event should be pinned down by tests.

Right now GameLayer::finishLevel sends "level_finished" and "level_finished_" plus the level index through battle::gameReports().tutorialEvent, but only on a victory. It knows nothing about the story end, so the ending events cannot reach the tutorial. The player's choice is stored in UserData under "selecthystoryend". I'll read it only when the player has won the last level, defaulting to 1.

I don't want to grow the inline branch in finishLevel. Instead I'll move the choice of events into a static, pure function on GameLayer that takes the level index, the victory flag and the story end, and returns the ordered list. finishLevel then just loops over that list and sends each event. This keeps the rule testable without a scene, a UserData state or timers. The last level gets a named constant rather than a bare 29 repeated in two places.

Edge cases: a loss yields no events at all, including on level 29. A story end other than 1 or 2 on the last level yields just the two ordinary events rather than an invented "theend3". Non-final levels ignore the story end. The header needs the declaration and a comment describing the order.

Tests should pin the pure function for these cases: level 3 won and lost, level 29 with story end 1, 2 and 3, and level 29 lost. A second test should go through a real BattleSceneTest level. It installs a GameReports override that records tutorial events, calls finishLevel with a winning result on level 1, and checks that exactly "level_finished" and "level_finished_1" are sent. That confirms the wiring is still in place.